The settings store should not need to know about Windows UTF-16 paths. Today the INI class carries a wide path of its own, inside platform conditionals, so it can load and save beside the executable. Those wide-path members are going away. Settings must still load from, and save to, a folder with any name, including one the ANSI code page cannot spell or one longer than MAX_PATH. The wide path should be held by the Windows settings layer instead.

Right now LoadSettingsFile calls SettingsFile.Load(GetSettingsPath()) with the wide path. The store remembers that path in widePath, and SaveSettings relies on WriteSettings plus the store's own Save to reach it. Once the INI class only holds an ANSI path, the store can no longer keep the settings file's wide path. So I keep it here, in a file-local settingsFilePath. I load and save through the WideIni helpers LoadIniFile and SaveIniFile by that path, and expose it as SettingsFilePath for the tests that checked GetWidePath. LoadSettingsFile takes the path as a parameter, defaulting to GetSettingsPath in the header, so the Win32 settings tests can point it at a temporary file. Their teardown must then call LoadSettingsFile() again so the saved path goes back to the real one.

Edge cases: an empty path loads nothing and saves nowhere, so the settings run on defaults. A save failure is deliberately silent, since a lost settings save isn't worth bothering the user over. Tests should pin that SettingsFilePath matches what was loaded, and that a file with a section actually parses.